Frame replay needs tighter guarantees in three cases. If tool marks appear for a single frame on a settled map, the next frame must show the plain map and never bring the marks back from a replay. The vehicle-hiding filter, when used without the district debug view, must still let the map settle into replay and must still draw the buildings. And the first frame after buildings are placed must be drawn fresh, drawing the interface once. These cases need tests so regressions are caught.

The test host `ToolHost` returns `districts && n == 2` from `GetFilter` and also reports `districts` from `IsDebugInfo`. That means the filter can only be switched on together with the district debug view. The existing test shows that the debug view is never replayed. It cannot show how replay behaves when only the filter is active, which is the ordinary overlay case. I add a separate boolean to the host and make `GetFilter` return true for n == 2 when either flag is set. `IsDebugInfo` stays tied to `districts`. This keeps the district assertions unchanged and lets the overlay path be tested on its own, without bending the meaning of the existing field.

In `ToolMarksAndTheDistrictViewAreNeverReplayed`, once the map has settled into replay, I set `selection.tool` to 2 for exactly one render and then return it to 1. The frame after that must equal the plain frame. The risk is that the marked frame gets cached and then replayed. Next I turn on the overlay alone and assert that `SettleUntilReplayed` still succeeds, because the filter by itself should not block replay the way the debug view does. I then clear the surface, render, and require a nonzero count of `kBlockColour[0]`, which confirms the buildings are drawn. The district checks run after this, as before.

In `TheInterfaceBetweenThePassesIsDrawnInEveryFrame`, I render once right after `Buildings(s)` and expect `host.drawn` to be 1. This pins down that the first frame is drawn fresh and draws the interface exactly once, before any replay starts. If the replay code fails these checks, it probably needs a fix as well, and I still need to look at that code.